The form's tests check caption fit in a narrow, hand-picked way. A label's caption is checked against its width only when that label is listed in the appearance table. Radio buttons and group box titles are never checked, so a clipped caption there would go unnoticed. The same table pins fonts and colours for many controls that simply use the defaults, and several data-driven tests repeat near-identical rows. Every visible caption on the form should be verified to fit its control. Only the meaningful colours and sizes should stay pinned. Over-long lines should be wrapped to the project's formatting.

Today `apparence_data` lists eleven controls, each with its expected caption, point size, bold flag and text colour. An invalid colour there stands for the desktop's button text. `apparence` looks up the control by data tag. It compares the title, radio text or label text, then the font size and weight, and then the colour when one is given. Only at the end, and only for a QLabel with non-empty text, does it check that `horizontalAdvance` of the caption fits within the widget's width. So the fit guarantee covers just the few labels someone remembered to add. Frame2, Frame8 and Option3 are in the table, but their fit is never checked, because they are not labels.

That is backwards from what matters. A clipped caption is a visible defect wherever it happens. Meanwhile most of the table's rows assert 8.25 points, bold and the system colour, which is just the form's default style. What carries meaning is the blue weight in Label3, the white price in Label5, the red welcome banner in Label27, and the 24-point title in Label31.

I'll replace the table with one test that walks `findChildren` over every QLabel, QRadioButton and QGroupBox on the form. Labels with word wrap are skipped, since their text is meant to flow over several lines, and so are empty labels. For a radio button, comparing only the text's advance would ignore the indicator and its spacing, so I compare `sizeHint().width()` against the actual width. For a group box, the title sits inset from the frame edge, so I add a 16-pixel allowance to the title's advance. An empty title still passes, because its advance is zero. Each failure goes through QVERIFY2 with the object name, so a single loop still points at the offending control. Enumerating children, rather than keeping a list, means controls added later are covered automatically.

The four distinctive assertions move into `etatInitial`, next to the other checks on the initial state. These are the colours of Label3, Label5 and Label27, and Label31's point size. The caption-text comparisons and the bold checks go away along with the table. I'm accepting that loss of detail, because those values are the default style rather than design choices.

While here, I'm trimming rows that add no distinct coverage. In `geometrie_data`, Label3, Option1 and Option3 repeat the shape of rows that remain: Option2 stands for the option column, and Label4 and Label5 for the result frame. In `aide_data`, several rows test the same help pattern as rows that stay. These are the per-line help texts for Label18, Label30 and Label24, the second variants for Text25 and Text26, and the extra Label3, Label5 and option rows. The Label28 and Label4 rows still pin the dynamic gram text, and Image1 pins the euro amount. In `sansAide_data`, Label32 and the Frame6 background duplicate the Label31 and Frame1 cases.

The `mouseDClick` call and the "last second of the year" row exceed the line length the project formats to. I'll wrap them, consistent with the similar wrapping in the form code. The new test should fail, naming the control, as soon as any non-wrapping label, any radio button or any group box title is too narrow for its caption. The moved colour and size checks should still hold at startup.